The startup code for the main program contains several pieces that any of our Qt programs would need: the one-instance lock and raise socket, the handling of SIGINT, SIGTERM and SIGHUP as an ordinary shutdown, and the reporters that turn fatal and store errors into message boxes. All of them are private to startup, and the lock and socket file names are fixed to "Torvane". A second program, probably a companion, cannot reuse them, and if it copied them its lock would collide with the main program's. These pieces should be shareable, with each program keeping its own instance lock under its own name.

Startup now defines three things, two of them in an anonymous namespace. OnUiThread runs a function on the application thread, queuing it when called from another thread and waiting on a semaphore for at most 10 minutes. CSignalWatch opens a socketpair, installs a sigaction handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and uses a QSocketNotifier to read the signal byte on the Qt side. It then logs "Torvane: ending on signal" and calls QCoreApplication::exit(0) so that every running loop, modal ones included, unwinds. InstallMessageReporters sets a fatal reporter and a store error reporter. The fatal one prints "Torvane: caption: text" to stderr, shows a box when a QApplication exists, and then releases the instance lock and stops the HTTP service. The store one logs the message and shows a box titled kMessageTitle. CSingleInstance lives in the shell and builds its paths as "/Torvane.lock" and "/Torvane.sock" in the runtime folder.

None of this is specific to the shell. The only program-specific parts are the name used in log and stderr text, the lock and socket names, and the cleanup after a fatal error. So I am moving the code into uikit and making those parts parameters. CSingleInstance takes a name in its constructor and builds both paths from the runtime folder plus that name. Instance() keeps returning the main program's singleton, built with kMainProgramName, so callers in the shell stay the same. CSignalWatch takes the program name. The reporters come from factory functions. The fatal factory takes the name and a cleanup callback, so the shell still passes its own Release and StopHttpService. OnUiThread moves along with the reporters.

Another way would be to leave everything in the shell and let the other program copy it. That is exactly how the socket and lock names would start to collide or drift apart, and the signal handling is subtle enough that I want a single copy of it. A shared base class was also possible, but these are independent pieces, and plain constructors and factories are enough.

With the move, CSingleInstance needs a public constructor and a destructor that calls Release. Stack instances in tests, and any instance other than the process-lifetime singleton, then free their lock when they go away. The raise handler's connection loop, which reads a line capped at 64 bytes and aborts oversized input, goes into a shared line-serving helper, presumably because other local sockets such as the companion link can use it. The answers "raised" and "quiet" and the conditions for raising the login window stay the same. I also still need to check every other file that includes shell/SingleInstance.h and point it at the new header.

In the startup file I am also dropping the step numbers from the comments. They skip step 2 and combine 7 and 8, so they have already stopped matching the code. The startup order itself stays the same: the instance check, then the reporters, the signal watch, HTTP, the control core, the language, login, and the main window.

A test should pin down the naming. Two instances with different names, such as "Torvane" and "Torvane_M", must both acquire their locks, and all four .lock and .sock files must exist in the runtime folder. A third instance named "Torvane" must fail to acquire and report not Held, while the first still reports Held. After the first is released, a new instance with that name can take the lock. The test should point TORVANE_RUNTIME_DIR at a temporary folder and restore it afterwards, so it never touches a real user's lock.